The test and support sources drift from the project's formatting conventions: some include blocks are out of alphabetical order and a few lines run past the configured column limit. Bring them back in line so a formatter check passes cleanly and later diffs stay free of unrelated whitespace churn.

In this stores-service test, "ui/wiring.h" sits at the top of the quoted project includes, ahead of "api/api_state.h", and "ui/nodes/upgrade_dialog_controller.h" sits before "store/user_info_provider.h". Sorted alphabetically, the two ui headers belong after the store headers and before "utils/ui_port.h". The one-line signUp() helper is also too long, so I give it a braced body. None of this changes behaviour: the includes are header-only and the helper body stays identical.

I could reorder by hand, but running the project's clang-format over every affected file is more consistent, so sibling files get the same treatment. That covers sorting sbox.h among the quoted includes, moving the angle-bracket qcoro header into its own group ahead of the Qt headers, and rewrapping long initializers and lambdas. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter run should report no differences.